The maximum-likelihood results window only shows tables today: the bounds table and the per-cause table. With tables alone there is no way to judge by eye whether model 3 actually fits the data. The window should also show three charts beside the tables. The first is a Weibull probability plot of the accumulated failures against the model, with its pointwise Fisher band. The second shows each fitted cause's model curve alongside its observed failure flow. The third shows observed against expected failures per interval, with a Poisson band. The charts should follow the same fit and decimal separator as the tables.

Right now TFormMle::setFit takes the fit, the cause fits, a vector of cause names, the lr flag, the decimal character and the data file name. It fills BoundsGrid and CausesGrid and draws no charts. Everything sits in a single left column that is added to m_body with stretch 1. The caller, TForm2::refreshMleWindow, builds the names vector from m_state->Vidy_otkazov and passes loadedFile in separately. The charts need more than that. A probability plot needs the failure records and the histogram. The cause chart needs the histogram intervals too. So the window has to see the State itself.

I change setFit to take a const State& first and drop the names and dataFile parameters. setFit then derives both itself: names come from Vidy_otkazov via Nazv_Prich, and m_dataFile comes from s.loadedFile. An alternative is to pass the histogram and the failures as extra parameters, but that only makes the signature longer. Every value the caller passes already lives in the State. refreshMleWindow shrinks to a single call, and the header comment has to say that s supplies the failures, the histogram, the names and the print file name.

The three charts are ChartWidgets stacked in a right-hand column with equal stretch. The body split becomes 5 to 4 so the tables keep most of the width, and the window grows a little to make room. Each widget gets an object name so it can be found and the fields are public like the grids. The chart data itself is computed in mleview helpers: probabilityPlot, causesChart and observedExpectedChart. That keeps the form free of numeric logic and lets the builders be tested without a window. When there is no fit, the probability plot and the observed/expected chart get an empty ChartData so the window is emptied as the doc comment promises. The cause chart is built from the cause list either way.

The test should check several things. On the probability plot, the model is a straight line (constant step between points) and sits strictly inside BandLow/BandHigh. Most finite observed points lie near the model. The left ticks are increasing and end in '%', and at least a couple of time labels appear. The cause chart should have one Model series per fitted cause in its palette colour with one point per histogram interval, and two series per fitted cause in total. On the observed/expected chart, each expected count lies within its Poisson band, and the expected counts sum to roughly the fit's n.